Right now mkpayload only writes a payload. Nothing checks that the file it wrote actually rebuilds NEW from OLD when the patch job applies it, so a bad payload can ship unnoticed. There is also no way to look inside an existing payload, to see its header, streams and records or to learn which of the container's rules it breaks. I want an optional check after writing that fails loudly unless the patch job rebuilds NEW byte for byte. I also want a separate way to describe and check a payload, and, when OLD is given, to confirm OLD's size and MD5 against it.

Today `parseArguments` accepts `--stats` and `--` and requires exactly three file names. It counts them in a local `fileCount`, rejects a fourth with "too many arguments" and rejects fewer than three with "expected OLD, NEW and PAYLOAD". `main` calls `makePayload` and returns `kExitFailure` if that fails. Otherwise it prints the stats when asked and returns 0. Once the payload is on disk, nothing reads it back, so the tool's success only means that writing worked.

I'm adding two behaviours to the same binary rather than building a second tool. The argument parsing and usage text already live here, and a maintainer who just built a payload should be able to check it in the same command. `--verify` is a flag on the normal build. After `makePayload` succeeds, `main` calls `verifyPayload(OLD, NEW, PAYLOAD)`, which applies the payload with the patch job, not with a decoder of its own. A private decoder could agree with the writer's own mistakes. Running the same code the device runs is what tells me the payload is good. If verification fails, I say on stderr that the payload was written but failed verification and must not be shipped, and I exit with `kExitFailure`. The file stays on disk, because it was already written. I check before printing stats, so a failed run produces no stats. On success, the stats print as before, followed by a `verified:` line that names the payload, NEW and OLD.

`--inspect` is a different mode. It takes PAYLOAD and optionally OLD, so the three-file rule can't apply to it. I move the count into `Arguments` as `fileCount` so the check after the loop can depend on the mode. In inspect mode I reject `--stats` and `--verify` together with it, and reject any file count other than one or two. Four or more files are still caught first by the existing "too many arguments" check. When only PAYLOAD is given, `files[1]` keeps its default null. `reportPayload` has to treat that as "no OLD". That's probably the case, but I'll confirm it. Its result maps to 0 when it returns 0 and to `kExitFailure` otherwise. Usage errors stay `kExitUsage`.

The usage text needs both forms and a description of each option. I widen the existing `--stats` line so the three descriptions line up.

Elsewhere, `verifyPayload` and the report code need their headers included here. The report walks the control records, decompresses each stream and checks the container's rules: a bzip2 signature, the stream filling its declared length exactly, block size 9, and the records' arithmetic. That logic belongs in its own file, not in `main`.

Tests should pin down the following. A `--verify` run on a good pair exits 0 with empty stderr, and stdout contains "verified:     payload.bin rebuilds new.bin". With TMPDIR pointed at an empty folder, verification leaves that folder empty afterwards. Checking the payload against a changed NEW must fail and report the offset of the first difference along with both sizes. Checking it against a changed OLD must surface the patch job's failure status. In both failure cases no scratch folder may remain. For parsing, I want tests that `--inspect` with `--stats` or `--verify` is a usage error, and that `--inspect` with zero or three files is a usage error. I also want inspection to report broken rules on deliberately damaged payloads built with the test payload builder.